The field's crop-rotation methods are hard to call correctly. Reading a crop's details means declaring a dozen variables to receive them. Adding or changing a crop means passing the same long run of loose values, several of them adjacent doubles, and the order differs between calls, so legume percent, yield and the N, P and K requirements are easily swapped without any compiler warning. The crop history comes back as five parallel lists plus a count. The wanted outcome is a calling surface where a crop and its lime move as one value and each history season is a single entry.

Today CField::GetCropInfo fills eleven out-parameters: harvest year and season, name, yield, tillage, legume percent, N, P and K requirements, the tillage-required flag and lime. ModifyCrop, AddCrop, AddSingleCrop, AddDoubleCrops and the private AddEstabAndMaintCrops and AddRepeatedCrop each take a similar run of positional arguments. The orders disagree. GetCropInfo puts yield right after the name and legume after tillage, while ModifyCrop and AddCrop put tillage, then pctLegume, then yieldPerAcre, then nReq, pReq, kReq. Passing 100 and 50 in the wrong slots still compiles and silently gives a crop the wrong yield or legume credit. BuildCropHistory has the same shape: five vectors that must stay aligned, plus a count.

The crop class is moving to a single CropData value for its GetData and SetData in the same round of work, so the rotation can carry that value through unchanged. GetCropInfo already reads everything through the crop's GetData, then adds GetLimeRec. So I want a small RotationCrop that holds a CropData plus limeRec, defaulting to 0. GetCropInfo returns it, and ModifyCrop and every add path take it by const reference. ModifyCrop keeps its old plant year and season as separate parameters, because they identify which crop to replace rather than describe the new one.

I considered overloading the setters or letting callers pass a CCrop. A RotationCrop beats a CCrop here because the rotation owns crop construction. The add paths expand one request into establishment and maintenance crops, a double crop or yearly repeats, and a passed-in CCrop would drag balances and credits that these calls never set. Lime is not part of the crop's own data, so it gets a separate field instead of being folded into CropData.

For the history I want a CropHistoryEntry that holds a label such as "Sp-2021" and a SeasonCropSummary with the crop name, balance text, and the application and commercial clues. BuildCropHistory then returns a vector of these, so alignment and count can no longer go wrong. A season with no crop still yields an entry, with an empty name and balance text, as the comment will say.

Some edge cases stay as they are. GetCropInfo still raises a runtime error when no crop is planted at the date. ModifyCrop still removes the crop, checks that the new plant and harvest dates are open, and puts the crop back if the check or the clone fails. Inside ModifyCrop the local unique_ptr is currently named crop, which would shadow the new parameter, so I rename it to something like modified. AddDoubleCrops never took a harvest date, but a CropData carries one. I will state that the given harvest date is ignored, because the first crop runs until the next Summer and the second crop runs one season. All callers need a look and an update: the crop and nutrient dialogs that read and write crops, the history display, any file loading that rebuilds rotations, and the field and crop tests.

Tests should pin the field order of CropData brace initialisation, since that is now where swaps could hide. A ModifyCrop test should move a crop to Summer 2022 with legume 100 and lime 1.5 and check the rotation order. The rotation listing should read harvest dates back through GetCropInfo's data. The double-crop test should still see pctLegume of 100 on the Summer 2021 crop. A new empty CCrop should return an all-zero, empty CropData. A history test should check one entry per season, including empty entries for seasons without a crop.